In the lobby, players who belong to other computers never show as computer-played, and nothing shows which players belong to the computer that created the room. Everyone in a room should see which players are computer-controlled and which belong to the room's creator, whichever computer they sit at.

Today lobbySnapshot fills each LobbyPlayer's computer flag with IsLocalPlayer() && IsComputer(). A remote player can therefore never appear as a computer, because this computer only knows the strength of its own players. Its creator flag is also never set from anything the peer sent. The other pieces now carry that knowledge. A peer announces a computer player through encodeNewPlayer, and a room host's player list sends a mark with Creator and Computer bits. These end up in the player's IsPeerComputer and IsRoomCreators. So for each player I take local from IsLocalPlayer(). A local player's computer flag comes from IsComputer() and its creator flag from snapshot.roomCreator. A remote player's flags come from IsPeerComputer() and IsRoomCreators().

I keep the two sources apart and don't OR the computer flags, because the peer flag is only for display and is never set on local players. That way, a local player handed to a peer's computer keeps its own meaning. The test should check the list a guest builds from a mixed marked player list. Creator, computer and local must come out right for every player, including the guest's own computer player "Robo", which should show as both computer and here.